The module that sets up the JVM/PySpark eligibility extension still uses the runtime helpers' older spellings for dict assignment and for binding module globals. It also builds its keyword-name tuples only to release them into the module state as bare pointers. It still prepares keyword names for a sort call whose interned names are being dropped. The module-setup code should read in the same vocabulary as the rest of the runtime. The module state should own its keyword tuples. Nothing stale should remain. The module's visible globals, their values and their order must not change.

Today `add_tables` fills each eligibility row and the `PYSPARK_JVM_ELIGIBILITY` dict with `rt::set_item`, and binds the table and `PYSPARK_VERSIONS` with `rt::add`. `add_records` binds the `JavaInstallation` and `PySparkInfo` dataclasses the same way. `exec_module` builds eight keyword-name tuples with `rt::kwnames(...)` and calls `.release()` on each, so the state fields hold raw owned pointers. One of them, `sort_kwnames`, is built from `n.key` and `n.reverse`.

The runtime's helper vocabulary is being made uniform. Item assignment is now spelled `setitem`, to match `getitem`, and binding a module global is `set_global`. The sibling import helper is switching to the new `setitem` and `getitem` spellings as well. The shared declarations are also being regrouped. Fixed texts move out of `JVM_NAMES` into their own table, and `key` and `reverse` drop out of the interned names altogether. So `sort_kwnames` can no longer be built here. Whatever sort used it probably now passes its keywords some other way, which needs a look at that call site. Since nothing else should consume that field, I remove the line rather than keep the two names alive just for it.

For the kwnames I stop releasing. Each state field has to become an owning `Ref`, or an equivalent holder, so that a plain assignment keeps the tuple alive and frees it with the state. I could keep `.release()` and raw pointers, but then every clear or free path has to decref each field by hand. One missed field is a leak or a double free. I still need to check the module's clear and free callbacks. Any manual `Py_XDECREF` of these fields must go once they own themselves, or they will be dropped twice. The call sites that pass these tuples to vectorcall probably need `.get()` now.

The renames are meant to be behaviour-neutral. `setitem` with a C-string key should still intern or build the key and assign it into the dict. `set_global` should still bind the name into the module namespace in call order, as `rt::add` did. That matters because the definition order of globals is observable. The `__builtins__` step stays first and stays conditional on `dict_get(ns, n.dunder_builtins)` being empty, so it still comes ahead of the imports and records. I should check that `set_global` does not steal its argument. The callers keep their `Ref`s and pass `.get()`, exactly as with `add`.

Beyond this file, the part files switch from `common.hpp` to `jvm_elig.hpp` and read names through `a.state<State>().names` and texts through `.texts`. The runtime headers gain `fstring`, `getitem`, `compile` and `exec`. Those pieces have to land together, or this file will not build against the renamed helpers.

A test should pin down the behaviour that must not move. `PYSPARK_JVM_ELIGIBILITY` rows keep their `min`, `max`, `recommended` and `supported` keys with the same values. `PYSPARK_VERSIONS` stays a list of 3-tuples of str. The module dict keeps `__builtins__` first, followed by the imports, dataclasses and tables in their current order. Constructing the dataclass records through the paths that use the keyword tuples should still work. Importing, deleting and reimporting the module, ideally under a refcount or leak checker, should show no leaked or over-freed kwnames tuples.